The item table does more than keep items in their cells. It resolves icon images, registers and unregisters hotkeys, and remembers a hot cell and a current menu. It also keeps its own column and row counts per menu, in vectors that have to be kept in step with the menu list by position. Testing it needs platform fakes, and adding a menu means passing the table along. The table should only place, name, number and remove items. Grid sizes should belong to each menu. The session should react to items arriving and leaving.

Today `ItemTable` is built from the menu list, an `Icons` and a `HotkeyBinder`. `AddItem` does several jobs in one place. It finds a free row and grows the menu's row count through `RowsOf`. It resolves `ImageIndex` with `ResolveImageIndex`, which parses a number, special-cases "Exit" and extracts associated or file icons. It assigns an id, registers the hotkey when there is a key, and records `m_hotCell` and `m_currentMenuId`. The grid sizes sit in `m_menuColumns` and `m_menuRows`. These are indexed by menu position and padded to `MenuCount()` by `SetGridSizes` and again defensively in `PositionOf`. That padding exists only because the two vectors can fall out of step with the menu list.

The root problem is that the table owns state that belongs elsewhere. Sizes belong to the menu. Icons and hotkeys belong to the platform-facing session. The hot cell and the current menu are view state. I want each menu to carry its own `Columns` and `Rows`, so the table takes a mutable `MenuList&`. Row growth then becomes a single step: find the menu by id and raise its rows. An unknown menu id simply finds nothing and grows no menu, which is what `AddItem_UnknownMenuIdKeepsItsCellAndGrowsNoMenu` and the bounds cases already expect.

For icons and hotkeys I could keep injecting narrow interfaces, but the table would still reach into the platform. Instead, the table takes an optional listener pointer. It calls the listener when an item arrives and again when an item goes. The session implements that listener, resolving the image and registering the hotkey on arrival and unregistering on removal when the item has a key.

The timing of these calls matters. On arrival, the listener must see the final cell, the cleaned and uniqued description and the assigned id, and it must be able to write `ImageIndex` back. So I pass the item by mutable reference just before it is stored. On removal, the listener must see the item before it leaves. A null listener must simply be skipped. I still need to check that `Clear` reports every item as removed, because the reload comment promises each hotkey goes with its item. I also need to check that `RemoveItemAt` calls the listener in exactly one place.

Other code has to follow. `AddMenu` no longer needs the table. `MenuEdits` tests build menus with their sizes directly. `Session` constructs the table with itself as listener and gains the two callbacks. `Reload` can no longer restore the shown menu from the table, so the windows keep what they show. Any caller of `SetGridSizes`, `MenuColumns`, `MenuRows`, `AppendColumn`, `HotCell` or `CurrentMenuId` needs rewriting against the menu list or the window's own state.

In this test file I drop the fakes and the recording binder, and construct the table from the menus alone. I assert sizes through the menus themselves, using small helpers that collect rows and columns in menu order. The image-index and hotkey tests no longer belong here and should probably move next to the session's image resolution. The append-column and grid-size tests go with the API they covered. A new test should pin the listener contract. Adding "A" twice must be heard as "+A#0@0" and "+A (2)#1@1", and removing the first must be heard as "-A". An `ImageIndex` the listener sets on arrival must survive into the stored item.